The plain-console simulator tests are long and hard to read. Each one builds its own fixture, talks through hand-written exchange calls and then checks replies loosely: the greeting is checked for its parentheses, the version and XPOS lines for column layout, and power changes by reading outlet state straight off the device. Adding a case means writing more glue code, and a reviewer cannot easily compare a test against what a real unit prints. I want these tests written as compact transcripts that give the exact bytes sent and the exact reply expected, so they are stricter, shorter and easy to extend.

Today the `SimPlain` fixture owns a `SimHarness` over a fleet text kept in this file, a `RawClient`, a `cmd` helper that sends a line and reads up to the prompt, and a `login` helper. The tests use it in several different ways. The greeting test slices out the name between " (" and ") ". The version test parses the number after a blank and the digits after the slash. The XPOS test walks seven-character fields and compares them against `h.device("swd12k").outlets()`. The power test mixes prompt checks with direct reads of outlet state. Most of this is glue, and the structural checks would still pass on output that differs from a real device byte for byte.

The `cmd` helper already reduces nearly every interaction to "send this line, expect this text". That makes a data table the natural next step. Each transcript names a device from the fleet and lists steps, and a shared player runs them. I think this works better than keeping the fixture and adding more helpers, because the expectations become literal strings. For example, the XPOS states after POF1 become exactly "XPOS 2:0002,1:0000,1:0000,1:0000", which also covers what the outlet-state asserts used to check, but through the device's own output. A small `answer` helper appends "\r\n" and the prompt. A login prefix of greeting, empty line, password and prompt is prepended to the transcripts that need it.

The steps need a few markers beyond plain lines, and the player has to honour them. One marker reads the greeting on connect. Another advances simulated time, where a zero advance with an empty expectation replaces the old settle-then-`take` check that nothing arrives before the empty line. Another expects the connection to close after the third wrong password. Another sends a control command such as "lock swd12k on" in place of calling `h.server().control` directly. The ".sysName=LAB" step cannot use `answer`, because the prompt itself changes to "LAB> ", so it is spelled out in full. The ".telnetPort=0" rejection moves from the CPU-reset test into the settings transcript, where it belongs.

Not everything fits a transcript. LIST comes back in two pages, so reading it needs the "count prompts, read again if fewer than two" logic. That test stays hand-written, but it drops the fixture and uses `LoginPlain` directly. The required keys become one space-separated string read through an `istringstream`, which is easier to scan than a long array of literals. The CPU-reset test also stays hand-written. It now reconnects on `h.port("swd12k")` instead of a saved port and expects the greeting to match exactly. The every-model test keeps its loop and builds its own harness.

Other things change with this. The fleet text is still needed by the remaining tests and probably by the player, so it probably moves into the shared test support alongside the step and transcript types. Once nothing calls `RawClient::take`, the support code can drop it. The player should probably give each transcript a fresh harness, so that state left behind by one, such as the lock or the renamed prompt, cannot leak into the next. Each step's failure message should also name the transcript and the step, because a single test now covers many cases.

What the transcripts must pin down is exact bytes at every step. That covers the greeting text, silence before the empty line, the "\r\n" before the first prompt, the wording of each 501 reason, the 2:0002 countdown turning into 0:0000 after 2000 ms, and MPON and MPOF acting on every outlet when there is no master switch.